The usage text lists the "--settings" option between the "report" and "info" commands. That makes "info" look like part of the option's description rather than a command of its own. The commands should all be listed together, with the option after them, so the help reads clearly.

In usage(), the help text lists each command in turn: report and the others above it. Then comes the --settings FILE|defaults entry and its three lines on who-drew and report replaying with the recorded filter, antialias, dither and fps_limit. Only after that does the info entry appear, followed by the exit-code line. So a reader who scans the help sees a command after an option. Info probably got appended at the end of the list after --settings was already there.

The fix is to move the two info lines so they sit right after report and before --settings. The wording of every entry stays the same. I considered moving --settings below info instead, but that is the same move written the other way round, so it makes no difference. Nothing else has to change. If a test compares the usage output, it should check that info comes before --settings and that the Exit line stays last.